Two interchange test fixtures each carry the same hand-written block that builds an event row through the Events table API. That duplicated setup should live in one shared test helper, so that a change to how test events are created is made in one place and not in every fixture.

Right now the fixture's event() helper opens an Events table, calls AddNew, sets the number, sex, min and max age, distance, stroke key, final flag and a hard-coded seed course key of 1, then calls update and returns eventkey(). The relay-oriented fixture has the same code line for line, apart from final having no default there. Because of the copying, any new required column or a change to the seed course default would have to be made in each copy, and the copies could drift apart.

I'll move the body into a shared addTestEvent that takes the database plus the same parameters, and put it in a TestEvents header that both fixtures include. I'm keeping each fixture's event() wrapper, so the call sites and the default for final stay the same. The helper must keep the seed course key at 1 and return the new event key. The existing imports in both fixtures should then pass unchanged.